Encoding a message currently always writes a BMP. When the output path given to encode ends in .png, the result should be a real 1-bit PNG file at that path and not BMP bytes under a misleading name. PNG is what users expect to share and upload, and it stays small. Writing to standard output should keep behaving exactly as it does now.

Today encode builds a PeticionCodificacion with the destination as rutaSalida. Unless the output goes to standard output, it sets a confirma callback that reports the path through diceRuta before the file takes its name. Then it calls codificaMensajeConClave, which produces a BMP whatever the extension. The convert module now exposes an escribePng entry that turns an encoded BMP into a 1-bit PNG and takes a confirma callback of its own. So the natural way is to let the normal BMP encoding run and then convert the result, rather than teach the bitmap writer about PNG. I keep encode thin and hand the PNG case to a separate codificaEnPng in cli/salida_png. That helper takes the request, the input, the key pointer and the destination.

I decide on PNG with esRutaPng(destino), and only when the output is not standard output. Piping keeps its current behaviour. The helper probably writes the BMP to a temporary place, then converts it. It must keep the rule that the path is told before the file appears, so diceRuta belongs in the confirma passed to escribePng. It also has to cope with the convert module being missing. Tests should check that a .png destination gets PNG bytes and that a .bmp destination is unchanged. They should also check that when the path is refused, no file is left behind.